When a medication command such as MiMedTop is run from the command line with ATC codes passed to --codes, each code should count the prescriptions of the generic products under it. Today that expansion is not reliably in place. Products shared by overlapping groups must count once. A code with no generic products should print a warning ("ATC code … has no generic products") and count nothing. If such codes are the whole selection, the command should be refused as not available instead of showing empty or wrong numbers.

Right now ResolveCodeSelection builds a TCodeSelection from just the code type and caption, then checks the codes against the code-list statement. There is probably no step that turns an ATC code into the generic products the counts are based on, so an ATC selection likely feeds the analysis nothing useful. I want one helper that builds the selection and, for ATC code types 23 to 29, looks up the products whose atcode starts with each code and adds them to the med list. Codes that match no products go into their own list and get a label suffix. The selection builder turns that list into notes, and Run writes the notes to stderr. They are notes and not errors, because the other codes are still valid. Whether the menu state then disables medication items for an empty med list still needs a look.

The test should pin several things. With "C07,c,N02" the lowercase "c" must resolve, because lookup is case-insensitive. Products 1001, 1002 and 1003 must get the counts 4, 2 and 1, with overlapping groups not double-counting. 1004 must not appear, and the stderr note for N02 must be there. A second run, N02 alone with atc3, must exit with status 2 and the message "not available".